The whole-program test runner still builds its 30-second watchdog on Qt's timer. Everything else in the test support is moving off Qt onto the native window layer, so this should go too. Without it, the runner cannot be built once Qt is gone. The watchdog should keep doing what it does now: report that the run never ended and cancel the main dialog.

RunProgram sets the process command line and queues the steps through RunSteps. It then starts a single-shot QTimer of 30000 ms before calling theApp.InitInstance. If that timer fires, it adds a "the run never ended" failure and ends the main window with IDCANCEL, provided that window is a CDialog. This is the only reason the header includes QTimer. The other support files are dropping QWidget, QTest and QTimer for HWND-based helpers. So this header has to stop depending on Qt, or it keeps Qt in the link.

I'll replace it with the support library's Ticker. I'll give it the same 30000 ms interval and the same callback, and pass false as the last argument, which I expect means it fires once rather than repeating. I'll still check that Ticker's constructor really takes that order: interval, callback, then that flag. Being a local object, the Ticker has to stop when it is destroyed, so it can never fire after RunProgram returns. I also need it to fire from the message loop that DoModal runs, as QTimer did, so that EndDialog is called on the right thread. A test of this should pin down that a run that hangs still fails with the same message instead of hanging the suite.